When a car is being registered in the car editor (JB mode) and the owner is not yet on file, the user opens the customer picker, clicks "增加" and fills in a new customer. Today that new customer does not come back as the car's owner. The user has to search for it again, or the save fails. The customer created from the picker should fill in the owner's name, address and code, show the query state, and let the car save under that customer.

The car editor's spbkcx button opens the TJB_carkhcxFrm picker modally. From the picker, SpeedButton3 opens TGX_khbjFrm to add a customer. After the customer editor saves with SpeedButton1, the picker probably neither refreshes nor selects the new row, and it closes without returning anything. So edtkhmc, edtkhdz and edtkhh stay empty, and saving the car afterwards either prompts or writes no khcode. I still need to check how the picker passes a selection back to the editor and whether the customer editor exposes the code it generated.

I want the add path to end the same way a normal pick does. Once the customer editor accepts, the picker should take the new customer's code, treat it as the selection and accept itself. The car editor then fills its fields through the existing selection path and sets labkhzt to "状态：查询". Making the user find the new row in the picker list would be another click for no benefit. If the customer editor is cancelled, the picker has to stay open with nothing selected.

The test should run the whole flow through nested modal handlers. It enters name 钱七 and address 长安街, saves, and checks the editor fields. The code should be KH_20240715103000, which is presumably generated from the fixed test clock. It then types plate 京Q7, saves the car, and expects no prompts, exactly one khinfo row (so the customer is not inserted twice), and one carinfo row linked to that khcode.